Several test suites each declare their own copy of a clock class that drives the tool from the simulator's time. Each also repeats the same four-step simulated-bus setup in SetUp. If the setup ever changes, every copy has to be edited in step, and one is easily missed. The simulated environment and simulated clock should be defined once and shared by every suite.

Right now this production-line test, and the register, EEPROM, show, engine, transfer and panel suites, each start a fresh simulated bus the same way. They set QXIIC_BUS to "sim", blank QXIIC_SIM_DIR, call sim::Reset() and switch on the manual clock. The tool-facing suites also each define a local SimClock whose NowUs returns sim::Now() and whose SleepUs advances the simulated clock. That makes a poll's pause move the EEPROM write cycle on without any real sleeping. The copies are identical, so the duplication is pure drift risk.

I'm moving the clock into a shared header as SimToolClock and the setup into a shared UseFreshSimulatedCamera() helper. Each fixture then includes the headers it uses, calls the helper in SetUp (the show suite through PanelTest), and each tool-facing fixture holds a SimToolClock member. I'm keeping the member rather than a global so each fixture owns its clock as before. The helper must do exactly the four steps in the same order, including the manual clock. Otherwise timing-sensitive assertions on pacing and write cycles would change. Existing TearDown resets stay as they are. The current suites passing unchanged is the test that the behaviour is preserved.